The log directory is swept only once, when the agent starts. A run that goes on for weeks never has its old dated logs or its oversized files cleaned up. We want the same retention rules (30 days, 200 MB, the old single file) to apply about every hour while the agent runs. The worker loop must never block on the disk while this happens. The file the current run writes must not be deleted for its age. If that file grows too large, it should be deleted and started again.

Today the header offers check_and_delete_log, which deletes logs older than 30 days, logs larger than 200 MB, and the old "log.log". It is called once at start-up. Nothing repeats it, so on a long-lived device the directory only grows. The run's file keeps the name of its start date, so after a month a naive age check would delete the live file. I need to spell out that the live file is never removed for its age, only for size, and that the library then starts it again. The sweep's own lines should go through the library when it is open and through log_early otherwise. That needs a way to ask whether the library is open, which is what mylog_is_open is for.

I don't want the worker loop in thread_exit_time to do a directory scan or an unlink. So log_retention_tick only checks the monotonic clock and starts the sweep on its own "log_sweep" thread. If the previous sweep is still running, it does not start a second. Using the wall clock would break when the time gets set, so I use the monotonic clock. I also fold the due repeat-count flush (log_limit) into one mylog_tick for the loop to call. The repeat-count flush also needs to write verbatim text at a chosen level, which is why I add LogLevel and my_zlog_write. my_log_close must join a pending sweep and flush counts before closing the library.

Tests should pin down the exact boundary: no sweep at 59:59.999999, a sweep at 60:00, and the next one an hour after that. They should also check that a 40-day run keeps its live file but deletes it past 200 MB, with the library's log lines landing in the file.